The include blocks in our app test sources are in a hand-made order that does not match a plain sorted order, and each file does it differently. I want them consistently sorted so a formatter run leaves them alone and later edits don't produce noisy reordering.

Right now this test lists the history headers (HistoryService, HistoryWindow) before AppRoot and MainWindow. It also places options/OptionsDialog between MainWindow and RunControl, and puts ScriptedHubSocket ahead of ScriptedHostResolver. That order looks grouped by feature, but it is neither that nor sorted. The sort I want compares bytes, so uppercase sorts first: app/AppRoot.h, app/MainWindow.h and app/RunControl.h go before app/common/, app/desktop/, app/history/ and app/options/. "Host" also sorts before "Hub". I am not regrouping by directory by hand, because a sorting formatter would just undo it. The other test files get the same treatment, along with the small wrapping and blank-line fixes the formatter asks for there.

Nothing here changes behaviour. The one risk is that a header was quietly relying on something included before it. After reordering I need to check that the whole test target still builds and the tests still pass. If a build fails, that header is missing an include of its own, and the fix belongs in that header, not in keeping the old order.